When the server runs with TLS, a client on the same machine that speaks plain HTTP gets nothing back. Local tools and players that only know plain HTTP therefore cannot use a TLS-enabled server at all. Clients on this machine should be served whether they start with a TLS handshake or plain HTTP. Clients arriving from the network should still have to speak TLS, exactly as they do today.

Today `Admit` counts the connection as open, sets no-delay, and then picks the stream type only from whether `tls` is set. Every connection to a TLS server becomes a `Connection<TlsStream>`, so a local plain-HTTP request fails the handshake. I plan to keep that path for network peers. For a peer where `peer.is_loopback()` is true, I will wait until the socket is readable and then `recv` one byte with `MSG_PEEK`. A TLS handshake record starts with 22, so that byte picks TLS or plain. Because the byte is only peeked, it stays in the socket, and the stream that takes over still sees the whole request. `Connection` can then stay as it is. That is why I prefer this over reading into a buffer, for instance with Beast's SSL detection, which would mean passing the bytes already read into the connection. Choosing the stream type moves into a small `StartConnection` helper that both paths share.

The wait needs a bound. I will use a `steady_timer` set to `HandshakeTime` that closes the socket if the client sends nothing, and cancel it once the socket becomes readable. If the wait fails, or the peek returns anything other than one byte (for example when the client has closed), the slot counted in `Admit` has to be given back through `Release(address)`. The header needs the two new declarations. Tests should show that plain HTTP to the TLS server now succeeds from loopback and still fails from a non-loopback local address. They also need to bind the client socket to a chosen source address so both cases can be tried.